Both the SVG and the TikZ writers keep their own local state about whether a path's last segment is a line and where that line's end point text lies. They then decide afterwards whether to record or skip the path's end. The SVG writer also works out the y number's length indirectly from a later buffer position. Recording path ends should need less duplicated bookkeeping in each writer, and number lengths should be measured where they are written. The output must stay exactly the same.

Today `PathEnds` only takes finished results through `add` or `skip`. So each writer carries `line_last`, `end` and a size through its `for_each_segment` callbacks, then branches once the path is done. In the SVG writer the y length is `out.offset(at) - end - x_size - 1`, taken after `out.room(40)`. That relies on nothing moving between the last advance and that room call, which is fragile. I want `PathEnds` to hold the pending end itself. A line callback stores its packed offset and sizes, a curve callback clears the pending end, and finishing the path pushes whatever is pending and resets it. Each writer then needs one call per segment and one call per path. The SVG line callback can take both lengths from the pointers right where it writes x and y, and TikZ still passes 0 as the second size.

The edge cases need care. A path with no segments must still push 0, as `skip` did. A line followed by a curve must leave nothing kept, and the pending value must not leak into the next path. The packing into 8-bit sizes and an offset shifted by 16 does not change. Tests should confirm that SVG and TikZ output is byte-identical for paths that end in a line, end in a curve, mix the two, or have no segments.